Black-and-white pages, whether scans, 1-bit PNG/BMP or Group 4 TIFF, go into the PDF only as CCITT Group 4. JBIG2 codes the same pixels about a third smaller, so converted documents are bigger than they need to be. JBIG2 should become the default for these pages, still exact pixel for pixel at any quality. A Group 4 choice should stay available for readers that cannot decode JBIG2. It should be offered in the settings and on the command line as `--bilevel jbig2|g4`, and it should be saved with the other settings. The picture tests need to cover both codings.

Today the picture test that covers bilevel input loops over lossy and lossless only. It expects every one of the six images to be "ccitt", 1-bit gray and free of wrong pixels. That was true while Group 4 was the only bilevel coding. With JBIG2 as the new default in the options, the expectation no longer holds for a default run. The other tests that assume a CCITT result would also break silently: the fax-page test that recodes data readers would decode differently, and the per-page TIFF reader test.

The builder work happens in another file. When a JBIG2 sink is passed in, the staged-file check decodes the Group 4 TIFF through libtiff and hands the rows to the JBIG2 coder. Without one, it keeps reading the Group 4 data to copy as it is. In the picture tests I only need to steer the option and widen the expectations. I turn the boolean loop into four runs, where bit zero is lossless and the upper half is Group 4, so each coding is checked at quality 50 and lossless. The encoding expected is "ccitt" for Group 4 and "jbig2" otherwise. The gray colour, 1 bit and zero wrong pixels stay required in every run, which pins down that JBIG2 is exact and not a lossy generic-region approximation. I could have written a separate JBIG2 test, but duplicating the five-file setup gains nothing. The four-run loop keeps the matrix explicit.

Options persist across runs in the fixture's host, so setting `bilevel` each iteration matters. Otherwise a leftover G4 could leak into the next run. The fax-page test is specifically about Group 4 data being coded anew rather than copied, so it only means something under Group 4, and I set `BilevelCoding::G4` there. The page-turns TIFF test mixes kinds and probably compares encodings that include CCITT for its bilevel pages. Forcing G4 keeps its existing expectations and its focus on each reader finding its own page. A JBIG2 variant of it would add little.

The GUI test covers the combo's default, its saving across restart, and a Group 4 scan under PDF/A-1b. The command line gains the option with its error text. The test's assertion message should still name lossless and page. It is probably worth adding the g4 flag to that message later, but the run's coding is implied by the expected string already printed on failure.